The kernel benchmarks do not compare like with like against their library anchors. libavfilter spreads yadif and hqdn3d across every core while our kernels run on one, and the reported CPU time hides that difference. Yadif is only measured at frame rate, although our deinterlacers also run at field rate. The noise benchmark filters one field while hqdn3d does a whole frame. The pseudo-colour kernel has no figures at all. I want every number to be single-threaded wall time, per output frame where that is the natural unit, so that the anchors are fair comparisons.

Right now each benchmark reports Google Benchmark's default time, which is CPU time on the calling thread. For our kernels that is harmless, because they run on that thread. For the libavfilter anchors it is misleading. avfilter_graph_alloc leaves the graph free to use as many threads as it likes, and any work done on worker threads never shows up in the main thread's CPU time. So the yadif and hqdn3d anchors probably look faster than they are, or at least are measured on different terms. I will set graph_->nb_threads to 1 in the AvFilterRun constructor. I will also put UseRealTime on every registration, so that both sides are reported as wall time on one thread. A header comment will say this, so nobody has to rediscover why.

The second problem is what one iteration means. BM_DeinterlaceMode makes one method call per iteration, and every method writes one output frame per call. Some methods are called once per input frame and others once per field. BM_AvYadif only ran mode 0, and Push threw away the frames it drained without counting them. I want a per_output_frame counter built with kIsRate | kInvert, so the report shows time per frame written. For our methods the count is simply iterations times one. For yadif I will make Push return how many frames it pulled from the sink, and then accumulate that count. Then mode 1 at field rate, which should yield about two frames per pushed frame once warmed up, is measured fairly too. Arg(0) and Arg(1) select the mode, and a label names the rate. The three warm-up pushes stay outside the loop and are not counted.

Noise reduction has a mismatch in scope. BM_AdaptiveNoise called Filter once on whatever the block held, so it measured a single field against hqdn3d, which denoises a whole frame on all planes. I will rename it BM_AdaptiveNoiseFrame. Each iteration will push frame 0's odd and even fields and then frame 1's odd field, filter, then push frame 1's even field and filter again. That covers both fields of a frame, each against the same field of the frame before, as a double-rate stream would do it. Restoring frames[1] from the pristine copy stays inside PauseTiming/ResumeTiming, because filtering happens in place. The hqdn3d label will note that it is a different algorithm, so the anchor is read as a rough scale and not an equal.

Pseudo-colour needs benchmarks, one per layout, with the existing memcpy runs as anchors for the same byte counts. I need a palette to run them. Building one in memory is simpler than shipping a file: the magic bytes, a record count of 256, then 256 four-byte records with varied channels, passed through PColorPalette::Parse and dereferenced. The YUY2 case works in place on a generated frame with kPitch. The RGB24 case first converts that frame with Yuy2ToBgr24Table and then uses a pitch of three times the width. The kernel rewrites the same buffer on every pass, which is fine for timing, because the cost should not depend on the values.

The counter divides by the benchmark's chosen time. With UseRealTime that should be wall time, which is the point, but I will check that the reported per-frame figures agree with the time divided by the output count.

To confirm the change, yadif mode 1 should report roughly half the per-frame time of its per-iteration time. Mode 0 should report about the same as its per-iteration time. Both pseudo-colour layouts should run without Parse failing. It is also worth a look at whether a single-threaded hqdn3d now comes out slower than before.